Trim the SpillDir header. It pulls in a process header it does not seem to need. It hands out its FileOps through an accessor that widens its interface. Its destructor comment repeats detail that belongs with the definition. The header should show only what callers use.

Today the SpillDir header includes "base/process.h" next to "base/expected.h" and "run/file_ops.h". It exposes ops(), which returns the shared FileOps. It also documents the destructor inline: it removes the directory tree, ignores errors, and does so only in the making process. Nothing in the declarations shown uses the process header. Probably its only job was to support that fork note. The ops() accessor lets callers bypass the per-run operations the class already offers by name. Removing it keeps file access going through SpillDir, with callers naming the file.

Before dropping ops(), I need to find every caller and move it to the named run operations. I also need to check which files relied on this header for "base/process.h" and give them their own include. The destructor's fork-only cleanup should stay documented where it is implemented, which still needs a look. The build is the main check here. A test should still confirm that the destructor removes the tree in the process that made it and leaves it alone in a forked child.